Undo entries store their saved values as bare offsets from the first value slot, and each entry kind uses its own unwritten layout: row fields, LNB band plus header values, carrier row plus polarisation plus four cells, terrestrial header values, or three frequency/level pairs. The code that records an entry and the code that replays it must agree on those offsets, but nothing ties them together. A line-drag save even uses plain numbers where replay uses field names. I want each layout named once, so both sides plainly agree and a mismatch is hard to write. Stored positions and behaviour stay the same.

Right now every push and replay function in the undo code indexes the entry as kUndoValue1 plus some arithmetic. PushRowFields, ReplayDeleted, ReplaySettings and the move, rotate, inline-edit and line-drag cases copy row field f to kUndoValue1 + f. The LNB header puts the band at kUndoValue1 and its five values from kUndoValue1 + 1. Carriers put j, then polarisation, then four cells from kUndoValue1 + 2. Terrestrial channels interleave frequency and level as kUndoValue1 + 2k and 2k + 1. Each layout lives only in the matching pair of functions, and the header comment only says "six saved values".

The worst spot is the kUndoLineDrag case of PushUndo. It writes LineEditSave.X, Y, row[kInst], Orient and row[kStyle] to kUndoValue1 + 1 through + 5. The replay side reads kUndoValue1 + f for f from kX to kStyle. These agree only if kX through kStyle happen to be 1 through 5, and nothing in the code states that. I will write those slots as kUndoRowFields + kX, + kY, + kInst, + kOrient and + kStyle, so push and replay agree by construction. I still need to confirm that those field constants are 1 to 5, so the stored positions stay where they were. The Kind slot is left unwritten on a line drag, and the header comment should say so. The bend row keeps writing kLegV1 to kLineRoute through the same row-field base.

I prefer named constants in the header next to UndoField over a struct or union per kind. An UndoEntry is indexed as an array everywhere, and the ring buffer, BeginEntry and Advance all work on that shape. Reinterpreting it per kind would mean a much larger change for the same gain. Each kind gets its own names even where they alias kUndoValue1: kUndoRowFields, kUndoLnbBand, kUndoTerrHeaderValues and kUndoCarrierRow all equal it. Each name then reads as that kind's layout. For the interleaved channel pairs, small constexpr helpers UndoChannelFreq(k) and UndoChannelLevel(k) say more than the 2k + 1 arithmetic. kUndoChannelRows replaces the literal 3 in both loops. The triplet stepping (j += 3, kLastTriplet) stays as it is, because it describes the table, not the entry.

There is an edge case around capacity. The channel layout is one of those that fill the entry: three pairs after the header fields. I will add a static_assert that the last level slot plus one equals the tuple size of UndoEntry. If someone grows or shrinks the entry, the build then stops instead of silently truncating or leaving slots unused. The carrier layout gets kUndoCarrierCellCount for its four cells. The per-polarisation column stride, 4 * pol, is a property of the satellite table, so it stays literal. The five-value loops for LNB and terrestrial headers keep their literal 5 for now. Those counts come from LnbParams and TerrParams rather than from the entry format, though they could get names later.

The validation in the replay functions stays unchanged: the band must be 0 to 3, j must be 1 to kSatRows, and pol must be 0 or 1. The satBandRestored and terrRestored bookkeeping also stays, so regeneration behaves as before. Nothing outside this file should need to change, apart from the header that declares the new names.

A test should pin down round trips for every kind. Each one pushes an entry, mutates the state and replays it, then checks the state is restored exactly: row fields for move, rotate, inline edit, settings and delete, the four LNB bands, carrier rows for both polarisations, the terrestrial header, and channel triplets including the clamped last triplet. For line drag it should check that X, Y, Inst, Orient and Style come back, that the bend row is restored, and that the Kind slot is not disturbed. A check on raw entry contents at fixed indices would also prove the stored layout did not move.